The tests that drive this helper program through its stdin commands cannot yet make it hold a database transaction open while another process works on the same database. So we cannot check how the application behaves when a second process holds a read lock, or is partway through a write whose pages already sit in the file before commit. The helper should be able to keep a read transaction open, keep open a write transaction of a chosen number of groups, and later commit it on request. This lets lock waiting and retries be exercised across processes.

Today the helper reads tab-separated commands. Each command stores, renames or deletes a partner or group, then answers "ok", "missing" or an ID. Every command finishes its work at once, so nothing stays locked between commands. A test in another process never meets a busy database. That makes the retry and waiting paths, such as those behind DBObjectManager::ExecQueryAndRetry, untested across processes.

I want three new commands. The first, hold-read, begins a transaction through DBObjectManager and runs SELECT COUNT(*) FROM Partner. It has to step to the first row, because on SQLite a deferred transaction probably takes its shared lock only when a read actually happens. The second, hold-write COUNT, reuses the numeric argument that run already parses as an ID. It begins a transaction and inserts COUNT PartnerGroup rows, each with a 400-character Notes value. Before that it sets PRAGMA cache_size = 5. With the cache that small, SQLite should spill dirty pages into the file before commit. That likely needs a stronger lock and blocks readers, which is the harder case to test. The third, end-transaction, calls endTransaction and answers "ended". Both hold commands answer "holding", or "failed" if a statement fails.

I write the inserts as raw prepared SQL rather than going through PartnerGroup::Store. Store probably manages its own transaction handling and extra bookkeeping, and I want one long transaction that I control, with many wide rows done quickly. For the same reason hold-read is plain SQL rather than a record load.

There are edge cases. If an insert or hold-read's query fails, the transaction may already be open when "failed" comes back, and the caller should still send end-transaction. The cache_size setting stays on the connection for later commands, which is fine for a test helper. A test should start the helper, send hold-read or hold-write with enough rows to spill pages, and check that the main process waits, retries or reports the lock. After "ended" it should check that the same work succeeds and that the helper's rows are there.